The speaker auto-detection is slow. It evaluates the room-gain shelf, the deep-bass shelf and the trial high-pass and low-pass sections on every measured curve for every candidate order, frequency and Q. Each of those evaluations takes four sines and cosines at every point, even though the points and the sampling rate are the same from one candidate to the next. I want repeated section evaluations on a fixed set of points at a fixed rate to reuse that trigonometry. The results must stay bit-for-bit identical, including when the supplied points or rate do not match the curve.

Today `monic_section::magnitude`, `response_into` and `apply_magnitude` all start the same way. They compute w = 2πf/fs and then cos w, sin w, cos 2w and sin 2w for every frequency on the curve. `response_into` goes through the file-local `monic_response`, which takes f and recomputes the trig itself. `apply_magnitude` calls `magnitude(f)` per point. None of this depends on the section's coefficients, only on the points and fs. The detector loops in `rolloff_ordinal`, `crossover_frequency` and `top_octave_q` call these for each curve inside loops over candidates. So the same four transcendental calls per point are repeated many times over.

I will precompute the trig once per curve. I'll add a `section_grid` type in the header that holds fs, a copy of the points and the four arrays. Its constructor takes the axis curve and the rate and fills the arrays through a shared `trig_at` helper. That way the values are produced by exactly the same expression as the uncached path. I'll split the pole/zero arithmetic from the trig. `monic_response` and a new `monic_magnitude` will take c1, s1, c2 and s2 as arguments. Internal `response_with` and `magnitude_with` will take an optional grid pointer, reading the cached values when they have a grid and calling `trig_at` when they don't. The existing public members will delegate with a null grid. The new overloads that take a `section_grid` will pass the grid only when it applies. Keeping one code path for both cases is what makes bitwise equality believable, because the arithmetic after the trig is literally the same function.

I considered other options. I could cache inside the section, or key a cache on the curve. But sections are small value types built per candidate, and a hidden cache would add mutable state. An explicit grid that the caller builds once per curve is simpler, and the caller already knows which curve is which.

The main edge case is a grid that does not describe the curve. A caller might pass the wrong grid, or a grid built at another rate. The `serves` check will compare `grid.fs == fs` exactly and require equal point counts. It will then memcmp the frequency arrays. I am using memcmp on purpose: it asks "same bits", which is exactly the condition under which the cached trig equals a fresh computation. A one-ulp shift in a single point must disqualify the grid. Empty curves pass trivially, and I guard the memcmp so it is never called with a null pointer. When the check fails I fall back to recomputing, so a mismatch only costs speed, never correctness. The comparison is O(n) per call, but it is cheap next to four trig calls per point.

Elsewhere, `speaker_comparison` needs a vector of grids, one per measured curve, built at the detector's rate. It will probably need to become non-const so the grids can be filled after construction. The three detector loops then switch from range-for to indexed loops so they can pass `c.grids[n]` to the section calls. `highpass_rolloff::apply_db` and `ApplyTilt` stay as they are. The header needs `<vector>` and the source needs `<cstring>`.

The test should build a section from the existing scipy freqz coefficients. It should make three grids: one on the curve's own points, one with a single point nudged by `nextafter`, and one at half the rate. For each grid, both `response_into` and `apply_magnitude` must return the point count and produce real and imaginary vectors exactly equal to the ungridded call. This pins both the fast path's bitwise equality and the fallback on any mismatch.